Several C++ sources in the purchasing and document code break lines by hand in inconsistent ways and drift from the project's formatter style. Some lines run past the column limit and wrapped expressions are aligned oddly. The goal is a consistent, formatter-clean layout, so diffs stay small and reviews focus on logic.

In copy_lines, the statement that builds the INSERT … SELECT for each source line is broken oddly. The call to conn.query starts on its own line after "auto r =", and the concatenated SQL continues with a deep indent. The string pieces themselves are fine: company_id, the parent column, the shared columns, the optional link column when linked, and created_at/updated_at. They are filled by a SELECT from from.line_table with the parameters to_id, now, now, source. So nothing is broken in what the code does. Only the layout differs from what the formatter would produce.

I'll keep the query on the same line as the assignment and align the continuation lines under the first argument, as the formatter does. The token order of the concatenation must not change. The other files get the same treatment: long calls re-wrapped, chained builder calls split one per line, a short lambda joined onto one line. A change that only re-wraps lines can't shift behaviour, so no new test is needed. The existing tests for copy_lines and for new revisions should still pass unchanged, and the formatter check should come back clean.